The level editor needs to follow the pointer, for example to paint a stroke of tiles while a button is held down. Today the SDL platform throws away every mouse motion event, so no screen can learn where the pointer is between a press and a release. Pointer moves should reach the game, but only while a screen asks for them. Otherwise stray motion would wake idle waits and fill the journal for nothing. A burst of moves should arrive as a single event for the pointer's current position, in canvas coordinates.

Right now Start calls SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE) once and never turns it back on. TranslateEvent has no case for motion, so moves are lost at the source. That part is good for idle waits and should stay: a menu that does not care about the pointer must not wake up because the mouse drifted. So I'll make tracking a switch. TrackPointer(on) records a tracking_ flag and sets SDL_EventState to SDL_ENABLE or SDL_IGNORE to match. Start calls TrackPointer(false), so the default behaves exactly as before.

In PollEvent, a motion event is skipped when tracking is off. That covers a move that was queued before tracking stopped. A motion event is also skipped when the next queued event is another motion, so a run of moves collapses to its last one, the pointer's current position. The look-ahead has to check waited_ first, because an event that WaitEvent already pulled out sits there rather than in SDL's queue. Otherwise I peek with SDL_PeepEvents. I only merge consecutive moves. Merging across a button press would move the press to the wrong place in the stroke. A move that survives goes through ToCanvas, the same as presses and releases.

Elsewhere: TranslateEvent gains a MouseMove case. The headless platform needs the same gate, dropping moves while not tracking. Forms need a mouse preview so the editor can see these moves, and the script and journal need a way to carry moves. The test should push moves while tracking is off and expect nothing. Then, with tracking on, three moves should yield exactly one MouseMove, and after switching tracking off again, moves should vanish.